The chain report comes out as tab-separated text and as semicolon CSV. Each format builds its own copy of the row order: header, then one row per salon, then the total. If the two copies drift apart, the two outputs stop matching. The row order should live in one place so that both formats always emit the same rows in the same sequence, and only the field joining differs between them.

Today ChainReport::text() and ChainReport::csv() each define a local `line` lambda that joins one row's fields. Both then repeat the same sequence of calls: the header built from Columns through Columns + 5, `cells(s, false)` for every entry in `salons`, and `cells(total, true)`. The lambdas really do differ. Text joins with tabs and ends each row with '\n'. CSV joins with ';', passes every field through csvTextField, and ends rows with "\r\n". The row sequence, though, is duplicated exactly. That duplication is the thing to remove.

I'll add a helper in the anonymous namespace next to `cells`. It takes the report and returns the full list of rows, in order. Each output method then just loops over that list and applies its own joining. A shared callback-based emitter is the other option, but returning plain vectors is simpler, and the extra allocation is negligible for one row per salon. Behaviour should not change at all, including when `salons` is empty, where the output is just the header and the total. A test should compare both outputs row by row for a report with several salons and for an empty one.